The per-event ranking screen orders competitors with its own rule: points descending, then name. That can disagree with the official classification when totals are tied, so the public display may show a different order than the real result. The screen should follow the same ordering as the classification, and equal entries should keep a stable, predictable order.

Today `lignesEpreuveTriees` flattens each series' evaluations into `LigneEpreuve` rows and stable-sorts them with a local comparator. That comparator sorts by `TotalPts` descending and then by `Nom` ascending. The classification code has its own ordering rule, and any tie-break it applies beyond points will not match this one. Because the row type carries only Orvik, total, name and first name, the sort cannot use anything richer. Instead I'll gather the full `Evaluation` objects, stable-sort them with `ordreClassement` from classification/classement.h, and build the display rows only after sorting. That keeps one ranking rule across the project instead of copying its logic into the screen code.

I'm keeping the stable sort so that entries the rule treats as equal keep the order they have across the series. I'll note that in a comment. I should check that `ordreClassement` is a strict weak ordering, since `std::stable_sort` requires it. A test should build an epreuve with tied totals spread over two series and assert that the display order equals the classification order, including the stable fallback for identical entries.